When the render loop is stopped and started again while a preview window stays open, which happens around every export, the preview's present contexts stay on the old thread. The next render thread cannot make them current, so presenting breaks. The loop should restart any number of times with previews open or closing, and keep presenting.

Right now GsDevice::MoveToThread moves only the shared d->context, releasing it first if it is current, and then records d->thread. Each view's present context is moved to d->thread at most once, when the view is built and d->thread is another thread, and never again. So after stop and restart, those contexts still belong to a thread that is gone or done. The view destructor also compares d->thread with the current thread, not the context's own thread, so it can delete a context from the wrong place. I'll have the device keep a list of present contexts under a recursive registry mutex. Views add their context on creation and remove it on destruction, and MoveToThread hands every one of them along with the device. The rule for freeing a context becomes "the context's own thread". Contexts parked in deadContexts are freed in MoveToThread only when they belong to the calling thread, and their quadArrays entries are dropped too. Others wait for a later pass.

The test should open a window and start and stop the loop several times. Each run has to reach a few ticks, and the main thread must be able to MakeCurrent between runs. It should also close a second window while the loop is running, then restart and check that ticks still advance.